Diagnostics are scattered today. Some go to the system log, some to stderr via fprintf, and some through the desktop log hook. I want every subsystem's warnings, including the cut-short hand-over in the selection code, to go through one categorized logging mechanism. That way they can be filtered and switched per area and appear consistently.

When a hand-over brings more than kMaxHandedOverItems entries, RecordHandedOverSelection cuts the list to that size. It reports this with SystemLog and a message saying how many items arrived and how many were kept. The rest of the project is moving to Qt logging categories. Prefs code now uses qCWarning(lcPrefs), commands use lcCommands, and AppController uses lcApp in place of its fprintf calls. Keeping SystemLog here would leave this one message outside that filtering.

I'll include app/Log.h and emit the same text with qCWarning(lcApp).noquote(). Without noquote, QDebug would wrap the QString in quotes. The wording and both arg values stay exactly as they are, and the truncation still happens afterwards. The header probably declares lcApp, since AppController includes it for the same category. A test could feed more than kMaxHandedOverItems entries and check that a single lcApp warning carries this text and that the list is cut to the limit.